Saving the monitor log, INI files and configuration files each handles a failed write in its own slightly different way. A full disk or a folder where no temporary file can be made should always fail with a clear message and leave the earlier file untouched.

Monitor::saveTo, IniFile::save and writeConfigurationFile each open their own QSaveFile, write, and commit. They already disagree on the details. The monitor and configuration writers treat a short write as a failure, but IniFile only checks for a negative return. Each also reports whatever errorString the file object happens to hold. I want one helper, saveFileSafely(path, bytes), that returns an empty string on success and an error message otherwise. That keeps the temporary-file-then-rename rule and the short-write check in one place instead of three copies that can drift. Its internals still need settling, probably on top of QSaveFile.

Here Monitor::saveTo just passes the helper's message through and returns whether it is empty. One small difference: *error now gets set on success too, to an empty string, so callers should not expect it left alone. A test should fill or block the target folder and check three things: the call returns false, the message is not empty, and an existing log file keeps its old contents.